Tests that need to hold a print job at the moment the queue has created it currently do so through a process-wide hook. That global state is shared between tests and must be remembered and cleared. A print job should instead accept that observer itself, so each test passes it directly.

Right now the print queue code reads a global HandOverHook under a mutex on the worker thread, just after CUPS has created the job and before any of the document is sent. Tests install it with SetHandOverHook. PrintJob::run calls SubmitToQueue with only the queue, file, title, options and keepWaiting, so the hook is the only way in. I want the observer to travel with the request. It goes as a JobCreatedObserver parameter on SubmitToQueue, is stored in HandOverOrder, and is called as order.onJobCreated. That removes the global and its mutex, in line with how the startup-dialog and message-box hooks are being turned into passed-in observers. The order is built before the worker starts and moves into it, so no lock is needed.

In PrintJob I add an onJobCreated_ member, set from a third constructor argument that defaults to empty. In run I pass it along. Because it comes after timeoutMs, I now have to spell out kHandOverTimeoutMs explicitly. The observer runs on the worker thread and must be callable as a copy. Its givenUp question should still answer true after aborted_ makes keepWaiting return false. A test should construct a PrintJob with an observer, abort while it is being held, and check that givenUp becomes true and that the submission fails.